In the main window, the user-tableau tool button does nothing when clicked. Several menu entries also do nothing: the command lists, the information dialogs (about, license, thanks, update, options) and the encoder diagnostics. They should open their windows like the other entries do, because right now these features cannot be reached.

The constructor of Tf_main wires its groups of signals one by one: connectPanel, connectMultiAxis, connectTransferMenu, connectJogging. It then calls FormCreate. buildToolButtons creates the tool buttons and connects close, connect and rescan, but btn_utb has no slot, so the click goes nowhere. Nothing handles the command-list items or the information and diagnostics items either. I will add a mi_usrtableauClick slot and connect btn_utb to it next to the other button connections. Per its comment, the tableau polls on its own while it is open, so the slot probably has to pause the main polling and restore it afterwards, much like ExecParameterDialog does.

For the menus, I will add two helpers, connectCommandLists and connectInfoAndDiagnostics, called after connectTransferMenu and before connectJogging, so that FormCreate still runs last. This follows the one-helper-per-area pattern already in the constructor rather than putting more connects into the constructor body. Declaring mi_opensc2Click, mi_sc2helpClick, the about, license, thanks, update and options slots, and mi_cldiagClick in the header goes with this. A test should check that clicking btn_utb calls mi_usrtableauClick exactly once, that each menu item reaches its slot, and that the polling timer is back in its earlier state after the tableau closes.